The settings sheet's page modules (performance, general, download options, privacy, advanced) never take part in start-up or shutdown. Their saved settings are not read when the program starts, the Settings menu entry stays empty, and the sound and music switches and the content rating are never applied from the profile. The machine's memory is never checked, and a DirectDraw trial begun from the performance page is never carried through a later run. Start-up should load these settings and fill the menu. A machine with too little memory should stop start-up. A clean exit of a trial run should record the result.

The start-up table runs each step in order and handles a failed step by its policy. The late shutdown list ends with VxShutdown. Neither calls the shell's settings modules, so their accessors and the hooks they fill keep their built-in defaults. I'll add a row for each module where its dependencies are ready. advanced_init and privacy_init go early, next to privilege_init. perform_init has to run before database_init and the modules after it, because it fills the other modules' settings hooks. general_init has to run before sound_init, because it sets the effects and music switches that sound should start with. It also fills world_hook.general_rating, and world_init already runs earlier in the table. dloptions_init sits beside general_init. psheet_init fills the Settings menu entry and only needs the pages' modules, so it goes next to pdialog_init. Like that row, it passes nullptr for the window and instance.

perform_init is the one new row that can stop start-up. It returns 1 on success and 0 when the machine has less than 15 MB of memory. The table's rows seem to treat 0 as success, since other rows return 0 after a plain call. So I wrap it in a lambda that turns success into 0 and failure into 1, and give it LC_FATAL_TITLE with 100. I would rather not change perform_init's return convention, because its header documents 1 as success and other callers may rely on that. I could put the memory check in the database row's lambda instead, but the check belongs to the performance module and should stay there.

perform_term writes directdraw = 1 after a run that began a DirectDraw trial. It should only run on a clean exit, and after the display and driver teardown, so I put it after VxShutdown in term_late_calls. Even so, I still need to check that an abnormal termination path cannot reach it. At start, perform_init already writes try_directdraw = 0. That way a crash during the trial run leaves directdraw unset.

Tests should cover several things. With perform_set_memory_for_test below 15 MB, start-up should stop at the performance step and database_init should not run. With enough memory, try_directdraw should read 0 after start-up. After a clean shutdown of a trial run, directdraw should read 1. The general step must run before sound_init, and the sound switches from the profile should be in effect. After start-up, the Settings menu entry should be filled.